Two outputs are hard to use. `odbcadm drivers` prints bare driver names, while `list` prefixes each line with its scope, so with both scopes present nobody can tell which file a driver comes from. `export` writes only INI text, which scripts must parse themselves. Template checking is also off. It refuses reserved names and any name `add` would refuse, including names the files hold fine. Yet it explains poorly what actually breaks a file. Wanted: `drivers` lines that carry their scope like `list` does; a JSON form of `export`; and template errors that name the real fault.

Today `drivers` prints one driver name per line, user drivers first, then system ones, with no scope. `list` already prints "user\tname\tdriver". When a user driver and a system driver both exist, the bare form loses where each comes from. I want `drivers` to print "scope\tname", in the same order as before: "user\tUser Driver\nsystem\tFake Driver\n" with no option, and one scope with `--user` or `--system`. Every test that expects driver names follows suit. That includes the case with an unreadable user drivers file, the case where .odbcinst.ini is a folder, and the control-character case, which now expects "user\t" before the escaped name.

Once a tab separates columns in this output too, the test that checks every output byte is newline or printable ASCII has to let a tab through. I keep the reason as a comment there. Control characters inside names must still come out escaped. The control-character test goes on comparing against the escaped form, so a raw tab inside a name would still show up as a failure of that test.

Template checking is the larger part. `IsReservedName` refuses "ODBC", the data sources listing, "ODBC Drivers" and "Default" outright. Sections also must pass `add`'s own name rules, so a name like "a(b)" or one of 33 characters is refused even though the files keep it without trouble. The better question is what a section is. In a data source template, [ODBC Data Sources] is that file's own listing, while [ODBC Drivers] belongs to the other file and has no place there. The reverse holds for a driver template. [ODBC] holds the driver manager's settings. In an import it is refused only when it carries a key that would turn it into an entry: a Driver key in a data source template, or a Setup key in a driver template; a removal refuses it outright.

For entries I refuse only what the files cannot keep. A control character fits on no line. '[' or ']' ends the section header. '=' ends the key of the name's line in the listing. A leading '#' or ';' makes that line a comment. A leading or trailing space is not kept. Matching stays case-insensitive, so [odbc] and [ODBC] are the same section. Keys given twice in one section are refused with both line numbers. The scripting tests that relied on "has no Driver key", "b(x)" and "is a reserved name" need other inputs. "Default" simply stops being special, and I still need to look at what the result format reports for listing and settings sections.

`export --json` writes the same sections as `export`, in the same order. It is one array of objects, each with name, kind ("data source"), scope and keys. Key values are kept exactly as stored, so a value with backslashes or odd characters comes back unchanged.

The tests should pin down several things. The three `drivers` forms need exact expected strings. The degraded cases should keep the readable scope. Each new template fault should produce its own message fragment. The export test should compare the JSON output as parsed JSON against the text export's sections, including the odd value and the backslashed server.